The mocap simulator streams only the head (the headset body). A client that also tracks the wearer's hands gets nothing to test against, so hand handling can only be tried on real hardware. The simulator should optionally also send a right-hand and a left-hand body under ids the user picks. Each hand should sit plausibly beside the head on every path (fixed, circle walk, orbit), stay level and face the way the head faces. The hands should swing while walking and carry their own independent noise when jitter is on. Their poses must be predictable so tests can check them exactly.

Today `MocapPath::PoseAt` gives one pose per time for the fixed, circle-walk and orbit paths, and that is the only body the server fills in. This test file checks that pose and the jitter sizes. It has nothing about hands, because the simulator has no notion of them. I want a pure function, `HandPoseAt(path, seconds, side)`, that derives each hand from the head at the same moment. The server can then place the hands in every frame. Client-side tests can recompute the exact pose for a frame's capture time, as they already do for the headset.

I derive the hands from the head instead of giving them paths of their own, so that they always move with it. The offset is a fixed amount to the right or left, forward and down. The forward part swings sinusoidally, in opposite phase for the two hands, and only on the moving paths; the fixed head does not walk, so its hands should not swing. Only the head's yaw is used. A nod or the orbit's downward look should not tip the hands, so each hand's orientation is a pure rotation about Y by the head's heading.

The tricky edge is the heading when the head looks straight down or straight up. Then the horizontal part of the body +Z axis vanishes and `atan2` of it is meaningless. In that case I take the heading from the top of the head when looking down, since it points where the face would. When looking up I take it from the back of the head. I want table cases for both, alone and combined with a 90 degree turn, so a sign slip there shows up. I also want the turned case on its own, where facing +X puts the right hand at +Z, because right being -X in the head frame is easy to get backwards.

The test file gets two suites. One is a table of hand-worked poses: fixed at two times, fixed and turned, the circle's start and a quarter lap where the head is turned relative to the walk, a quarter swing on the circle and on the orbit, and the orbit's start. The expectations are compared to 1e-4, and `PrintTo` plus a name generator keep failures readable. The other suite sweeps a full lap in 0.01 s steps for every path kind. It checks that the hands stay at least 0.3 m apart, that the quaternions are unit, and that forward stays horizontal with the same heading as the head. It also checks that the sideways offset is exactly 0.2 m each way, the drop exactly 0.35 m, and the forward reach within 0.3 to 0.4 m. It then requires the reach extremes to hit the full 5 cm swing on moving paths and none on the fixed one. That last check catches a swing that is accidentally scaled down or never reaches its peak.

Outside this file, the server needs to plan which bodies a frame carries from the options. It needs to log the hand ids, in the form "; right hand id 12, left hand id 11", and write each hand's pose into its rigid body entry. Each hand gets its own jitter generator on a seed offset from the head's. That keeps the noise independent per body while runs stay reproducible.

A client-level test should confirm the wire side. It should check that the bodies arrive under the configured ids at `HandPoseAt` poses for each frame's capture time, including with latency. With jitter on, each body's error should differ from the others' by more than float rounding.